The app-level test fixtures keep reimplementing the same plumbing. Each one reads files from the harness's user folder in its own way, finds the top open menu with its own dynamic_cast helper, computes where to click a widget, and polls the loading thread with sleep loops. The Options tests are one example: they carry a private user-file reader and cast the last open menu by hand. I want these tests to use the shared harness and support helpers instead, so that every fixture behaves the same way and fixing the plumbing once fixes it for all of them. What each test checks should not change.

The Options fixture carries its own UserFile helper. It reads a named file from mHarness->UserDataFolder() using ReadFileToString and JoinPath. LeavingSavesTheChangesFirst uses it to check settings.xml and profiles.xml. The full-screen test casts mApp->GetOpenMenus().back() to NoticeMenu to see whether a notice came up. Other fixtures have grown the same pieces under their own names: Top<Screen>() templates, click-at-centre code that walks widget parents or uses LocalToScreenRect, and manual file reads after resetting the harness. Nothing here is broken. The cost is that every copy has to be kept right separately.

The shared support code now offers these pieces. The harness reads user files itself through mHarness->UserFile. A TopMenu<T>() query returns the top open menu if it is of type T. I switch the Options fixture to both and delete its private UserFile. Keeping the fixture's helper as a thin wrapper around the harness call would be smaller, but it would still be one more name for the same thing, so I call the harness directly. One edge case matters. The old full-screen check called back() on the open-menu list with no guard. I would expect TopMenu to return nullptr when no menu is open, as the Top<Screen> copies it replaces did, so an empty list just fails the EXPECT_NE. It should not be undefined behaviour. I still need to confirm that in the real helper.

While I'm in the mouse-slider test, I replace its local Case struct with an array of std::pair<double, int> and a structured binding. The four cases and both expectations stay exactly the same: the speed after SliderValueChanged, and the snapped value (speed - 1) / 19.0 after SliderReleased. This only trims the boilerplate.

Other fixtures move over in the same pass. The main-menu test derives from PlayScreenTest and clicks through ClickCentre. The profile-screen tests use RunUntil, Close and UserFile on the harness. The startup-screen tests use TopMenu. I need to check that TopMenu and UserFile are declared in headers this file already includes, probably the harness and widget-query support headers. The tests themselves already pin the behaviour down. The settings strings, disable-tips="1" in profiles.xml, and the notice appearing must all still be checked, and they should pass without any change to their expectations.